Printing the fiscal books is slower than it should be, because every amount and rate on every line goes through a string round trip. The scaled integer is turned into text, and that text is then reparsed and padded into a fixed-width column. A book prints several amounts per invoice line, so this cost adds up over long runs. I want amounts and rates formatted straight from the scaled integer. The output must stay character-for-character the same as today: same truncation, same sign, same right alignment and same cutting when the text is too wide.

Today each printed amount is produced as FormatDecimal(ScaledToText(value), width, decimals). ScaledToText builds a "-integer,dddd" string from a value held in ten-thousandths. FormatDecimal then works on that text again to keep the asked-for decimals and right-align the result. That means two or more QString allocations plus parsing for every cell, and PrintBookAmount and the ICMS rate column both call it per invoice. I'll add FormatScaled(tenThousandths, width, decimals), documented as equal to that composition, and switch the book printers over to it.

The plan is to write digits backwards into a small stack buffer (QVarLengthArray). Decimals are cut and never rounded, which is why the fraction is divided down rather than rounded. When more than four decimals are asked for, zeros pad past the available precision. A decimals value of zero or less gives no comma at all. The integer part loops at least once, so zero prints as "0". A minus sign is added for negatives. The magnitude is taken as 0 - quint64(value) so that the qint64 minimum does not overflow. For width ≤ 0 the text is returned as is. A longer text is cut to its rightmost width characters. A shorter one is copied into a space-filled string, right-aligned.

Rather than optimising FormatDecimal itself, I keep it as the reference that still handles arbitrary text input. The new function skips parsing entirely. A test should compare FormatScaled against FormatDecimal(ScaledToText(v), w, d) over negatives, zero, small fractions like -0,0050, the qint64 extremes, decimals of 0, 2, 4 and 6, and widths of 0, an exact fit and too narrow. It's probably worth checking whether FormatDecimal omits the comma for zero decimals the way I assume.